When a SQLite file is imported into PostgreSQL, the step that makes the database continue letter numbering does its own lookup of the numbers reserved beside the file. But opening the file already folds those reserved numbers into the file's letter sequence. That leaves two places that interpret the reservation and two ways to read it, which can drift apart. The import should take the file's sequence and its highest letter number as the whole truth. Numbering after import must still never reuse a number the file's server gave out, reserved or not.

Today ContinueNumbers receives the SQLite connection, the file's path and the PostgreSQL connection. It reads two values in one query: the letters entry of sqlite_sequence and the highest id in letters. It then calls ReservedNumber(path) from server/numbers.h and takes the maximum of all three. If that maximum is non-zero, it advances the database's letter sequence with setval, using GREATEST with the sequence's last value. That way a number the database handed out earlier is not handed out again. ImportFromSqlite passes db->Path() for the path.

The trouble is that the reservation is handled twice. By the contract I am writing into the comment, opening the file already raises its sqlite_sequence entry to the numbers reserved beside it. By the time ContinueNumbers runs, the sequence value already covers the reservation. A second, separate read of the side data duplicates the open-time logic. It also ties the import to the file's path and to the format of the reservation. If the two readings ever disagreed, for example because the reservation changed between open and import, the import would trust a source other than the file it actually copied. I will still confirm that the open path the import uses really performs that raise. The whole change rests on it.

So I drop the path parameter and the ReservedNumber call, and take the plain maximum of the sequence and the highest id. I considered keeping ReservedNumber as a belt-and-braces third term. But that keeps the duplicated interpretation alive, which is exactly what I want gone. The comment on ContinueNumbers should say where the reservation comes in and point to server/numbers.h, so a reader does not think reserved numbers are forgotten. The include of server/numbers.h goes away from this file, since nothing here uses it any more. The call site in ImportFromSqlite becomes ContinueNumbers(from, to).

Edge cases stay as they were. If the sequence and the highest id are both zero, nothing is set and the function returns Ok. The GREATEST with pg_sequence_last_value still protects numbers the database gave out before, even if their boxes were deleted since. Letters deleted from the file are still covered, because sqlite_sequence keeps the high-water mark past them. The std::max call also simplifies from the initializer-list form to two arguments.

While I am here, I reflow a few lines in this file to fit the column limit. These are the CopyRows queries for box_limits and letters, the IS DISTINCT FROM query and its error message in CheckTotals, and the sum query over boxes. They are formatting only, with no change to the SQL text once the string pieces are joined. I need to be careful that splitting "LIMIT 1" keeps the preceding trailing space, so the concatenated statement stays valid.

For tests, the existing import tests should pin the behaviour down. One test builds a file whose server reserved numbers beyond its letters and checks that the copy's sequence reads 9000. After the import it expects the next number sent to lie above 9000 and above the highest existing id. Another test deletes letters and checks their numbers are not reused. Both must keep passing with the reservation now reaching the import only through the sequence. The command's printed summary is being reworded elsewhere at the same time, so the expected output strings in those tests follow the new wording.